The JACK voice-output test that checks voice 0 plays 440 Hz, goes silent, and survives a blocked main thread is flaky on a busy machine. When the recorder's own JACK client is late, a few samples go missing from the recording. That phase jump smears the single whole-recording amplitude measure at 440 Hz and at the probe frequencies between harmonics, and the assertions fail even though the voice sounded correctly. The measures should tolerate one short glitch in the recording, so the test fails only when the output is actually wrong.

Today the test calls Amplitude over the whole recorded tone. It uses that for the 440 Hz level, for the between-harmonic probes at 300, 610, 1000, 1530, 2500 and 5000 Hz that must stay 30 times lower, and for the 0.25-second recovery recording after the blocked main loop. Amplitude probably projects the signal onto a sinusoid at the given frequency. If a few samples are lost anywhere, the phase before and after the gap no longer lines up. The fundamental's projection partly cancels, and energy leaks into the probes. One glitch therefore spoils the whole measure.

I'll use the shared MedianAmplitude helper. It splits the recording into consecutive windows, 4800 samples by default, runs Amplitude on each, and takes the median. A gap then spoils one window, not the result. Retrying the recording is the other route, and the front-panel test's Record loop does that with LateBuffers and the recorder's Clean check. Retries alone still leave a run exposed if every attempt glitches, though, and the median costs nothing. At 48 kHz a 4800-sample window is a tenth of a second. 440 Hz and every probe are whole multiples of 10 Hz, so each window holds whole cycles and no leakage appears between bins. I'll leave a comment saying so.

The recovery recording is only 0.25 s, which makes about two default windows. I'll pass 2400, a twentieth of a second, so there are several windows to take a median over. 440 Hz, a multiple of 20 Hz, still fits whole cycles in that. Fundamental and Rms stay as they are. The test should still pin down 440 Hz, an amplitude above 0.1, clean gaps between harmonics, and recovery.